The role table in the unit text code and its bounds check hard-code the shape 3 domains by 8 roles. The check code keeps its own private copy of those counts. Both places should share one definition of the table's shape, so a change to it cannot leave the two out of step.

Today RoleNames is declared with 24 entries and indexed as domain * 8 + role. UnitRoleText guards that index with domain between 0 and 2 and role at most 7, and falls back to kUnknownRole outside that range. The check code has its own DOMAIN_COUNT = 3 and ROLE_COUNT = 8 in a private enum. Nothing ties these literals together, so resizing the table means editing magic numbers in several places and hoping they agree.

I plan to move DOMAIN_COUNT and ROLE_COUNT into the unit text header, next to UnitRoleText. The table can then be sized as their product, and the guard can use strict less-than against each count. The check code drops its private copies and includes the header. The role 4 special case stays as it is. A test should pin down that the last valid pair, domain 2 with role 7, still resolves from the table. Pairs just past either bound, and a negative domain, should give "???".